The app keeps its own kanji count and current position next to the loaded kanji set, which already holds its records and current entry. The two copies can drift apart. The count and current kanji should each have one source, the set itself, and the tests should check that.

Today the app carries `kanjiCount` and `currentIndex` as fields beside `kanjiSet`, which already has `records` and `current`. One startup test even asserts `currentIndex` and `kanjiSet.current` side by side, which shows the state is duplicated. Every load, new-set, new-kanji, delete and navigation path has to update both copies. If one path misses an update, the status bar, the fields and the record shown can disagree. I'll drop the mirrors and read everything from the set, with a size accessor on it for the count. I prefer this to a helper that keeps the copies in sync, because that would leave the duplication in place.

The app code that reads or writes those fields still needs a sweep. Then the tests need the same rewrite. Here that means the links-and-pipes test. It should still pin down that three kanji load through the linked set file even though pipes are present, and that pressing Next moves the set's `current` to 1. There the Anim path that leads out of the set's folder is an empty string, so the play button stays disabled and no stroke image appears. Other suites compare against 0 for a cancelled or unreadable set and 1 for a fresh new set, so the size accessor must report those correctly.